The row of summed path costs that the row finish reads still uses its own padded layout: each pixel's range sits at a wider stride with guard bytes around it. The vertical path rows next to it hold Dp bytes per pixel with nothing between. Two layouts for the same kind of data mean extra memory, stride arithmetic in every kernel that touches the sums, and tests that build two kinds of rows. I want the summed row to use the same dense layout as the vertical rows, with no guards, and with results that do not change.

Today `pathRowN` walks `cost`, `out` and `sums` at `dp` bytes per pixel, but walks `total` at `pathStride(dp)`. The comment above it says `total` has the guarded layout that the row finish reads. `alongRowRegisters` and `finishRowT` also compute `pathStride(Dp)` for the summed row. The winner-take-all comment says the guards on either side of a pixel's range hold 255, like the lanes past D. In the test, `pathRowOf` builds these rows separately from the vertical ones: it pads with 255 and places each pixel at `kPathGuard + x * pathStride(Dp)`.

The guards were probably there so that reads just outside a pixel's range would see 255 and never win or count. Before I drop them I need to confirm that the winner-take-all stays inside its N vectors of Dp bytes. Any neighbour test at lane 0 or at the last lane has to be handled by masks or by the 255 lanes past D, not by bytes from the next pixel. If some kernel relied on reading a guard, a dense layout would let the neighbouring pixel's costs leak in, and the disparities would come out wrong.

With that checked, the fix is to index `total` by `dp` or `Dp` everywhere, as the vertical rows already are. The stride locals in `pathRowN`, `alongRowRegisters` and `finishRowT` go away, along with the parts of the comments about guards and the guarded layout. I could keep `pathStride` and set it equal to Dp, but that would keep a name and a multiplication that mean nothing. Plain `size_t(x) * Dp` matches the other rows, so that is what I will use. The code that allocates the summed row, and the along rows passed as `rightwards` and `leftwards`, probably uses `kPathGuard` and `pathStride` too. That code needs to shrink its buffers and drop the offset, and those helpers may end up unused.

In the test, one row builder now serves every row. Each buffer is `width * Dp + 2` bytes, and the row starts one byte in. The bytes around the row are random, and within each pixel the lanes below D get values up to `hi` while the lanes past D get 255. This matches the layout the kernels now expect. The random edge bytes check that nothing reads before or after the row. The summed rows `ta` and `tb` come from this builder and are passed at offset 1, both to `pathRow` and to `finishRow`.

For `along` and `along2` I switch from rows filled with 255 to random rows. They are scratch space that the row finish must write before it reads. Filling them with garbage exposes any read of a byte that was never written, which a 255 fill would hide. The two are built separately, so they need not hold equal contents.

The test should still pin down several things. The vectorised kernel must match the reference on `out`, `outMin` and the updated total, with sums present and absent, and with and without a previous row. It must do so at both P2 values. The finish must give identical disparities and leave identical totals across the uniqueness values. Sums with many ties, at `hi` of 2, check that the first lane at the minimum still wins without guards. Sums near `2 * (kCensusBits + kMaxP2)` check the upper range.